The session code clears its re-entrancy guards m_inRetry and m_inRenew with a small hand-written scope-exit struct, copied into at least two places. I want one standard Qt idiom used in both places instead. Each guard must still end up clear after a normal return and after an exception.

Today Retrying sets m_inRetry to true inside the try block. It then declares a local struct whose destructor writes false back, so the flag is cleared whether Request() returns or throws EJrnNetTransientException. GetXml does the same thing for m_inRenew around PrepareXmlHeaders and XmlRpcLogin. The code works, but the same boilerplate is duplicated, and the pattern is easy to get wrong if copied again. QScopedValueRollback<bool> does this in one line: it sets the value and puts it back on scope exit. That is why I prefer it to a shared helper of my own. It needs the QScopedValueRollback include, which I add here, and the other file probably needs it as well.

One semantic difference matters. The rollback restores the previous value rather than forcing false. In GetXml the guard is only entered when !m_inRenew, so the prior value is false there. Retrying probably returns Request() directly before the loop when it is already retrying, which I still need to confirm. If so, the prior value is false at both sites and behaviour is unchanged. A test should check that both flags read false after a successful request, after a transient exception that triggers a retry, and after a nested call during renewal.